Problem messages go to stderr in several hand-written ways. The launcher prints "Kovessa.scr: …", while the renderer prints "Kovessa.xy: …" from about half a dozen places. Only one of those places flushes. Window ids are formatted by hand each time. I want every problem to be reported the same way, naming the program it came from. I also want the early show start to report its own failures, so that someone reading a log sees consistent, complete lines.

Right now QtMainPlatform::ReportProblem calls fprintf with a "Kovessa.scr:" prefix. LoadShow passes a lambda that calls it into StartShowEarly, together with ShowController::RendererLaunchFor. On the renderer side, StderrMessageSink, SdlMessageBox, the failure paths in the SDL window code, the X error handler and OpenWindow and RunRenderer all fprintf their own "Kovessa.xy:" lines. Only SdlMessageBox flushes, and the window ids are built with 0x%lx in each message.

I'll route every one of these through one shared ReportProblem in common. The renderer's main names itself first via ReportUnder(kRendererFileName). Whether the launcher names itself the same way still needs a look. I'm keeping ReportProblem as a member of QtMainPlatform that forwards, rather than rewriting its callers. The early start then takes only the launch, made by a free RendererLaunchFor in the show-start code. ShowController receives a ShowStart and reads picturesHandedOver and rendererStarted, which means it no longer reports or starts anything itself. The pointer timer is now armed only after both checks pass, so there is nothing to switch back off. The shared reporter should flush, because a message box may block straight afterwards. Tests should pin the prefix, the text for "caption: text" messages, the window-id wording, and exit code 1 when no pictures were handed over.